Today, forgetting cached objects wipes every Make cache outright, even for objects that documents still hold. A held object then gets loaded again as a second copy of the same file. Also, when a document edits and saves a 3DO, PTF or LYT object, the factory has no way to take the saved object as the one for that file. The cache should keep held objects for their holders and let saved objects take their file's place.

This generic Make facet currently overrides ForgetAll by calling Clear on its source's cache. That drops held objects along with unheld ones, so a later Make of the same name loads a fresh object beside the one a document still has. I want ForgetUnheld in its place. The split should follow the purge split already fixed in this file. Kinds where PurgesWholeCache is true (racing line, replay, track) still clear everything. A track holds the file object it is built on, so keeping the track would keep that object handed out. All other kinds call the cache's ForgetUnheld. An `if constexpr` on PurgesWholeCache keeps this to one place. The other facets, among them the N4 shared/local pair and FolderMakeTrack, need the same rename.

For saving, I give the facet a Replace that forwards to the source's Replace. The source files the object under the key Make would use, or under the case twin's name on disk, and returns what was cached before. The kind interfaces MakeTdo, MakePtf and MakeLyt gain a Replace whose default files nothing. The header comment should name Replace among the operations and describe the forget split. Tests should pin down that a held object is handed out again only while it is held, and that Replace puts an object where Make finds it, twins included.